Decoding a blob whose type names are chosen so their hashes collide makes the type table degrade badly, because the text hash is fixed and the same in every process. Lookup cost should stay reasonable whatever names arrive, with decoding results unchanged.

Today the decoder's type-table loop computes graph::hash_text(name) itself and passes it to out.types.find and out.types.add. Since hash_text starts from a fixed constant, anyone can prepare names that land in the same probe run, and every lookup then walks it. The fix belongs in the hashing layer. I seed hash_text per process, and the registry's index moves to a mixed scheme: it stays on the fast hash until a probe runs past kLongProbe, then rebuilds once under the SipHash-based keyed hash. Once that happens, a hash computed outside the registry would no longer match the table. So the registry has to own its hashing, and this call site passes only the name, as the walker's dataclass path now does.

The skip-on-duplicate logic keeps its shape: the first entry of a name still wins, and pos still advances past the field indices before the check. Any other caller that still passes a precomputed hash needs a look. Tests should pin down duplicate names keeping the first entry's fields and version. They should also check that every type is still found after a forced rebuild to the keyed hash.